On Wayland desktops, the program's global keys often end up on the X11 fallback when the portal would have delivered them. Some desktops cannot tell which program is asking, so they refuse. Some desktops take the keys only once, and the session opens before the profile's keys are known. Some desktops show a confirmation dialog and wait for the user longer than our answer deadline. Others refuse, or answer incompletely, yet bind the keys anyway. The portal should win whenever the desktop actually holds the keys. Nothing should be stuck deciding while a dialog is open. The log should say plainly why keys fell back.

Today the constructor connects the Response signal and calls AskVersion straight away, and the version reply goes directly to CreateSession. That means the session opens before the program has named itself to the portal, and before the profile's starting keys have been registered. A desktop that cannot identify the caller may refuse. A desktop that accepts shortcuts only once gets an incomplete set. So I first want to run a PortalRegistration under bus::kService. Its finished signal, guarded by versionAsked_, triggers AskVersion. CreateSession then waits for two things: the version reply (versionKnown_) and a new StartingKeysRegistered() call from the owner, whichever comes last.

The binding path is the main source of wrong fallbacks. Request gives every call a deadline, and Answer turns any non-zero response into Fall. BindShortcuts is different from the other calls, though. It may open a dialog, and a desktop may refuse yet bind, or answer without listing. I'll add an optional anyAnswer callback to Request. When it is set, the deadline starts only once the portal has returned its handle. When that timer fires, the request stays pending and WaitForUser sets interim_ and emits routeDecided. From then on RouteDeciding reports false, so callers stop waiting while the fallback keeps the keys. I could simply have lengthened the deadline, but a dialog has no upper bound, and callers would block the whole time.

When BindShortcuts answers, the listed shortcuts decide the outcome, not the response code. If everything we asked for is listed, Bound() runs. Bound also drops any pending anyAnswer requests, because a signal may have answered first. Otherwise I ask ListShortcuts through Verify before falling back. There is one exception: if an id the desktop already holds was being given a different key, stored in given_, a listing cannot show whether the new key took. In that case I fall back directly with the reason.

ShortcutsChanged must merge into listed_ by id rather than replace it. If it arrives while a binding is pending and the merged list covers bindingKeys_, that counts as a completed binding, because the user may have bound the keys in a dialog whose answer has not yet arrived. Once on the portal route, ids we recognise go into confirmed_. The handler should ignore the signal after a fallback.

Logging and the interface need matching changes. HotkeyRoute should not report the portal "in use" while no key is confirmed, so DesktopHoldsKeys looks at confirmed_. Confirm then says the line twice: once when the route switches, and again the first time keys become held (tracked with saidHeld_), also clearing interim_. DesktopCannotIdentify is true when registration ended without a Registered state, is no longer Asking, and the program does not run under its app scope. Fall then adds that explanation to "refused" reasons. Fall also clears interim_. The base class gets default implementations of the three new virtuals. The owner probably needs to call StartingKeysRegistered after loading the profile; that still needs a look. The test helper's Decide must call it.

Tests should pin down the following. The first portal call is the registry's Register, or there is none when the interface is missing. Keys are still delivered when registration is refused. A silent BindShortcuts now logs "asks the user to confirm the shortcuts" instead of "did not answer". A no-reply to the bind call itself still falls back on the deadline.